The expected-string argument in the ProfileFile rewrite test is laid out awkwardly. The first piece of the string sits on the EXPECT_EQ line and the continuation is indented deep under it, so the expected output is hard to read. It should be formatted consistently with the project's code style, and the test should behave exactly as it does now.

The RewriteKeepsUnknownLinesAndChangesOnlyTheValue test compares p.serialize() against a literal built from two adjacent string pieces. The first piece follows the opening call, and the second hangs under it at a deep indent. This is probably what a formatter would now reject, or at least it reads poorly. The content is fine. The comment line, the [A] section with KEY rewritten to new, the kept other=x, the appended added=v, the blank line, [B] with z=1, and the new [C] section with c=3, all with CRLF endings, are what the test should go on pinning down.

I'll break after p.serialize() and put both literal pieces on their own lines at the argument indent. I'll keep the implicit concatenation so every character stays identical; merging them into one long literal would make an overlong line instead. No behaviour or other code needs to change. The test should still pass unchanged, because the expected bytes are the same.